Several source files no longer match the project's formatter output. Anyone who runs the formatter on their own edits gets unrelated reformatting in the chunk rules table, the profile reference code and the hidden-copy rewrite tests, which hides the real change in review and invites merge conflicts. The wanted outcome is for these files to be exactly what the formatter produces under the current settings, with no change in behaviour. Every kept PNG chunk and its allowed data lengths must stay the same, and the same chunks must still be kept, removed or refused.

In this file the KeptChunks table packs several ChunkRule entries onto each line, laid out by hand as a grid. The formatter does not keep that grid. Under the current settings it puts each braced entry on its own line. The fits condition in pngRule is also wrapped earlier than the current line length requires. The formatter joins the name lookup and both bound checks onto one line and moves only the PLTE multiple-of-three clause to the next line. The other touched files show the same pattern: long initialiser lists are broken one element per line, stream chains are rewrapped, and the if-with-initialiser in the tests splits after the semicolon. So the cause is formatting that has drifted from the settings, not a logic fault.

I'll take the formatter's output as it is, rather than keep the compact grid with formatting-off markers. A table with one entry per line is easy to read, and later additions then diff as a single line. Markers would also leave the file as a special case. I keep the comment about the final mDCV and cLLI names directly above those two entries so it still explains them.

The risk in a change like this is losing or changing an entry while reflowing. I'll check that all twenty entries keep the same type names, the same smallest and largest values, and the same order. Order barely matters because std::find_if matches by name, but I keep it anyway. The fits expression must keep the same conjuncts: rule found, size at least smallest, size at most largest, and PLTE a multiple of three. The iCCP branch and the Refuse-or-Remove fallback stay as they are. The existing tests, such as the gAMA wrong-length case, the unknown critical chunk and the private-chunk rows, should pass unchanged. No new test is needed. Running the formatter again should produce no further edits.